The bench's power manager is too thin to test how a driver handles power. No one can send a system power request to a device stack and wait for its result. Nothing records what happened, in what order, or which driver started the next power request. The bus completes wait-wake at once instead of keeping it pending. The bus's answer cannot be made to fail. I want a power manager that can do all of this. Tests can then check a driver's whole power path, including failures and wake, and not only that a counter went up.

Right now all power handling sits in the Plug-and-Play file. PoSetPowerState records only a device power state, in the device's data under the dispatcher lock, and ignores system states. PoCallDriver bug-checks when the next stack location is not IRP_MJ_POWER, then forwards. PoStartNextPowerIrp only raises one global atomic counter, with no link to a request or a driver. PoRequestPowerIrp builds an IRP for the top of the stack, keeps the caller's callback in a small context, and frees both when it completes. At a physical device object, BusDispatch calls PoStartNextPowerIrp, succeeds set-power and query-power, and for any other minor, wait-wake included, lets the request finish at once.

That is why driver power code is so hard to test here. A test cannot start a system request like S3 query or set. It cannot see the order of reports, requests and completions. It cannot tell whether each driver in the stack started the next power request for one given IRP. It cannot hold a wait-wake open and later signal or cancel it, and it cannot make the lower driver refuse a transition. The counter is global, so "called PoStartNextPowerIrp once" says nothing about who called it.

I am moving the whole power manager into its own file, power_manager.cpp, and leaving this file with loading, physical device objects and interfaces. The header comment will say so. PoSetPowerState, PoCallDriver, PoStartNextPowerIrp, PoRequestPowerIrp, the request context, ReportedDevicePowerState, StartNextPowerIrpCount and internal::ResetPower all go there. The counter leaves PnpState too. I could add the new behaviour here beside the PnP code instead, but that would mix two managers with different state in one file. The bus's power answer also gets rich enough to deserve its own home. So BusDispatch just returns BusPowerAnswer(device, Irp) for IRP_MJ_POWER. That same function is declared for per-device handlers set with SetPhysicalDeviceHandler, so custom handlers can pass power requests through to it.

Edge cases drive the design. A wait-wake must stay pending until it is signalled or cancelled, so the bus keeps state for each physical device object. That includes the pending IRP, the list of injected failures, and the times the device entered D1, D2 and D3, which power-sequence must return. That state must not outlive the device. So DeletePhysicalDevice has to call ForgetPowerData before IoDeleteDevice. Otherwise a later device at the same address could inherit stale failures or a dangling wait-wake. The interface cleanup under the PnP lock stays as it is. Counting start-next per request means tying each call to the stack location's device object. I also keep the global count, since existing tests read it.

Other places need checking. ResetKernel must still reach ResetPower, now defined elsewhere. It should also clear the journal and the per-device power state. The build needs the new file, and any caller of the moved functions should still link through the header. I will also check that nothing else in this file still uses TagPower or the removed context type.

Tests should pin down several things. A system SET_POWER to S3 should return the final status and produce a readable journal of system, lower and done events. Each driver in a stack should show one start-next call on the finished request. PoSetPowerState should show up as a report, and the report from the device above should be visible when the bus answers. An injected failure for one minor, type and state should come back as the final status. A wait-wake should stay pending until SignalWake completes it with success, and SignalWake should return false when none is pending. Deleting a physical device object should leave no pending wake or failures behind.